When the program's folder has a name that is not valid UTF-8, such as a Latin-1 folder on Linux, the herb photos and the background music cannot be found. Any folder name the file system accepts should work. If the program cannot tell where its own folder is, it should show no photo and play no music rather than guess at a path.

Today HerbEntry::photoPath takes the application folder as a QString and appends "/photos/", the UTF-8 stem and ".jpg". The folder starts as QCoreApplication::applicationDirPath, so its bytes have already been decoded into UTF-16. A folder name that is not valid UTF-8 does not survive that round trip, and the path no longer names the real file. Form_Load builds the BGM.mp3 path the same way. I want to carry the folder as a std::filesystem::path and append the UTF-8 pieces with +=, so the native bytes stay untouched. I keep the doubled separator at the root, as the comment already documents. Normalising with operator/ would be cleaner, but it would change that documented behaviour.

composeHerbDisplay, the Form1 constructor, its stored callback and the test stubs all switch to path. The display keeps the path itself for opening the file and a QString only for showing it. An empty folder has to name no file, or the "/photos/…" suffix would point at the root. So List1_Click passes an empty path in that case, and Form_Load returns early. Tests should check that the text form still matches for "/opt/书 #1". On Unix they should also check that a Latin-1 folder keeps its bytes in native(), and on every platform that a trailing-separator folder still opens the file.